The simulated card reader ("Strivo.SimulatedMSR") accepts no settings, so every swipe reads cleanly. That makes it useless for exercising how applications cope with worn readers. It should be possible to configure it so each track fails with a parity error at a given rate, and to make runs repeatable through a seed. Bad or unknown settings must still be refused with a clear explanation.

Today CheckSettings for the simulated reader refuses any setting at all with "takes no settings". I am changing it to accept FailureRate1, FailureRate2 and FailureRate3, each a number from 0 to 1 with a default of 0, plus Seed, a whole uint64 with a default of 1. The draws restart from the seed each time the device opens. I parse with std::from_chars and require that the whole value is consumed, so "2%" is refused instead of being read as 2. I also refuse non-finite values and anything outside the range. The draw comes from mt19937_64 output directly, because the distributions in <random> differ between machines and would break repeatability. Record then takes one corruption per track instead of a single bad track. An unknown key gets a message that lists the valid names.

In this settings-check table I replace the old "takes no settings" row with several rows. One checks an unknown key and expects the full list of valid names. One checks that valid rates of 0, 0.02 and 1 pass along with the largest seed. One checks a rate of 1.5. One checks "2%". One checks a negative seed. The devices-tool expectation also changes to "unknown setting". A reader test should pin down that the same seed gives the same failures, a different seed gives different ones, and a rate of 1 fails every swipe.